The thumbnail cache's default memory budget is too large. Holding that much memory costs the first build heavy page faults, about a third of each thumbnail's cost, while a dropped thumbnail is cheap to remake from the data library's cached series. Lower the default budget so first builds are faster.

ThumbnailStore sets kDefaultBudgetBytes to 128 MiB. Its comment says that holds about 590 thumbnails of 300 x 180 and brings a 10,000-security catalog to a peak near 310 MB once the data library's own budget is added. Every byte of that budget is fresh memory that the first build has to fault in. Meanwhile a thumbnail that gets evicted can be rebuilt from the data library's cached series in a fraction of a millisecond. So a large cache mostly buys page-fault cost and little else. I'll cut the budget to 32 MiB, which leaves room for about 150 thumbnails besides the spare slots. That covers the screens on and around the view, which are pinned and may exceed the budget, plus some margin.

I'm keeping this a constant change and not adding adaptive sizing. The spare-buffer reuse stays as it is, with kMaxSpareBuffers at 8 and room for spares still reserved inside the budget. I also need to check that pinned thumbnails still overflow the budget correctly when the view is large, because a smaller budget makes that happen more often. Tests that assume a particular capacity probably need updating. A test should confirm that eviction happens near the new size, that pinned entries survive, and that spare buffers still fit within the budget.